The thread-wrapper tests use two near-duplicate helper objects: one whose routine honours its run flag and one that ignores it until released. Only the stubborn one makes sure its routine has finished before the object goes away. The cooperative one has no such guard, so when an assertion bails out of a test early, its thread can keep reading an object that no longer exists. That turns one failure into a crash or garbled follow-on failures. I want one helper that covers both behaviours and always outlives the routine running on it.

Today the test file has two helpers. Cooperative has a run flag, started and ended latches, and an optional CSimpleThread pointer so its routine can call Stop on its own thread and record the result in stopResult. After that it spins while run is true and then opens ended. Stubborn has the same flag and latches plus a release latch. Its routine ignores the flag, waits on release for up to 30s, and opens ended. Only Stubborn has a destructor, which opens release and waits for ended. The comment calls this out for "when a failed test leaves early".

That is the gap. Cooperative objects are stack locals: the second job in the forced-stop test, the self-stop job, and a fresh job in each of the 200 start/stop cycles. Each one is handed to a thread as the routine's parameter. If an ASSERT returns early, for example a failed Stop in the cycle loop, the object is destroyed while its routine may still be polling run or about to open ended. That is a use-after-scope, and it can hide the real failure. The two structs also repeat the same fields and startup logic.

I'd rather merge them than just give Cooperative its own destructor. I'll make a single Job with a const stubborn flag set through an explicit constructor that defaults to false. Its routine opens started, optionally calls stopSelf->Stop(1000), then either waits on release (stubborn) or spins on run (cooperative), and always opens ended. The destructor from Stubborn moves over unchanged, so every instance blocks until its routine has ended. Opening release is harmless for a cooperative job, which never waits on it. Adding a second destructor would keep the duplication. A virtual or templated split would be heavier than one bool for test code.

There are edge cases in the destructor's wait. In the cycle loop, half the iterations stop before the routine has visibly started. The new destructor only returns promptly if the routine still runs far enough to open ended. It probably does, since the loop exits at once on a lowered flag, but I need to confirm that CSimpleThread always enters the routine and does not skip it when stopped early. Otherwise every skipped cycle stalls in ended.Wait(). I also need to check what Latch::Wait does with no argument. If a test fails early with a cooperative job whose flag is still up, the wait ends only when the wrapper lowers the flag or the wait times out. Declaration order decides which happens first: in the forced-stop test, other is destroyed before thread. The self-stop path must still record stopResult before spinning, and it does, because that ordering is unchanged.

The call sites change mechanically. Stubborn instances become Job constructed with true, cooperative ones become a default Job, and every Run takes &Job::Routine. The assertions themselves stay as they are: a refused Run leaves the caller's flag false, forced stop neither kills nor replaces the stubborn thread, destroying the wrapper lets the thread finish, a self-stop returns 0, and the cycles neither hang nor leak. A shared test header is also gaining an include of <functional>, probably for the watchdog callback. I'll make sure the files stay consistent.

What the tests should pin down is unchanged, but now no failure can leave a routine outliving its object. That holds whether the job is stubborn or cooperative.